The residual histogram's axis labels, tick numbers and footer use the default font size, which is too large now that the thumbnails in the report are narrower. The footer also never says what the red bars mean. Make the histogram's text fit the smaller picture, and have the footer explain the suspect colouring before the off-range counts.

The ResidualHistogram constructor sets the axis titles as plain strings, so they and the tick labels take Qwt's default font. The footer is also a plain string. It leads with the counts of picks below and above the histogram range and only mentions the suspect threshold at the end. The report thumbnails are shrinking to 300 pixels so that four fit across, and at that width the default text probably crowds out the bars. I will build one small QFont with an 11-pixel size. I will apply it through setAxisFont and through QwtText titles for both xBottom and yLeft in a single loop, since the two axes need identical treatment. The footer becomes a QwtText in the same font.

The footer wording changes so that red is explained first as suspect beyond ±suspectMs, followed by the "off the chart" below and above counts. Reordering the arguments means renumbering the placeholders. The %L localisation has to stay on the two counts, and suspectMs takes %1. A quick check should confirm that the rendered footer puts each number in the right place. I should also check that the text still fits at the new thumbnail width.